Loading a large manifest is slower than it should be. Most of the time goes to parsing each line and to setting up the record for it, and a manifest can hold a great many lines. Loading should get noticeably faster. Nothing visible may change: every line must parse to the same hash, size and name, or fail with the same message, as today. That includes very large or zero-padded sizes, names cut short by a line feed, and unsafe names. A record's hash and name must still be replaceable one at a time and freed cleanly.

Right now each parsed record holds two separate heap strings made by copy_text. A record therefore costs three allocations: the record, its hash and its name. The line is also walked several times. Word boundaries are found with ends_word and next_arg, hex digits are checked with a pair of range comparisons per character, the size goes through the general integer parser, and the name is checked for safety in a separate pass. For a manifest with many records, the allocations and the fresh memory they touch probably cost more than the text handling.

My plan is to give a parsed record a single allocation that carries both strings after the record itself. The record must stay four words, so the two flags that say whether a string lives inside the record go in the padding after `size`. Records then have to come from malloc through class-level operator new and delete, so the strings can share the block. set_hash and set_name must also learn not to free a string that lives inside the block. I prefer this to a shared arena for a whole manifest. The existing interface lets any single record swap its hash or name and be deleted on its own, and an arena would break that ownership.

Parsing gets the cheaper form. A lookup table replaces the hex comparisons, because hash characters arrive in random order and a branch per character mispredicts. Short blank runs are skipped by hand. The name is walked once, deciding its safety and where it ends in the same pass. The size is read in place when it has at most nine digits, since such a value cannot overflow. Anything longer falls back to the general parser.

The edge cases are where behaviour could drift. A size of 2147483647 must still be accepted, and 2147483648 must still fail with "bad or missing file size". A zero-padded size such as 0000000000042 has more than nine digits, so it goes through the fallback and must still give 42. A nine-digit run followed by a letter, as in 123456789x, must give the same result as today, which I expect is 123456789; I will confirm that against the general parser. For names, a line feed ends the name. "ok" followed by a line feed and /../x is a valid record named "ok". "a/.." followed by a line feed and "b" is still an unsafe name, because the text before the line feed is already unsafe.

Other code needs checking too. Anything that frees a record's strings directly, instead of going through set_hash or set_name, would now be wrong. The header comment has to say so. The manifest class is made a friend, and I need to confirm that it only changes those bytes in place.

The tests should pin these size limits and name-ending cases in the existing parse table. They also need a new test on the record. It parses a line, then replaces only the hash, only the name, both, or neither, and checks the untouched string each time. It then clears the hash with set_hash(nullptr) and checks that the name survives. Deleting each record lets the sanitizer build catch any string that is freed wrongly or leaked.